Several export functions in the brain export header return std::expected values that callers can silently ignore. These are build, scrub, scrub_string, Frame::compiled_in, Frame::of, Frame::file and assemble. If a caller drops the result, a failed scrub, a 413 size refusal or a broken page goes unnoticed. A dropped scrub result is the worst case, because withheld credentials might never be checked. The compiler should flag any call that discards one of these results, so an error can no longer be lost by accident. The same should hold for the project's other expected-returning APIs.

Every fallible entry point in this header reports failure only through its std::expected return. A scrub that fails because the rules did not load returns a 500 Error. Nothing else happens, so a caller who writes scrub(value, path, withheld) as a bare statement loses that error. The same applies to build's 413 and 500, to Frame::of rejecting a page with a missing slot or a sheet or script that would end its element early, and to Frame::file and assemble. std::expected carries no discard warning of its own, so the compiler says nothing.

The fix is to mark each of these declarations [[nodiscard]]. That gives a compile-time warning at every call site that drops the value, at no runtime cost. The alternative I considered is checking inside the callees or asserting, but that cannot reach the caller's mistake. Marking the return type itself is not possible either, because std::expected is a standard type. Per-function attributes are therefore the tool. The static members take the attribute before static. The long multi-line declarations take it on its own line so the signatures keep their layout. append_escaped returns void, so it needs no attribute.

The same treatment belongs across the other expected- and Status-returning APIs: the JSON Reader, the run_cli read, CommitId::from_hex, message decode, the argument helpers and the policy loaders. These should change together so the convention holds project-wide. Callers that now trigger the warning probably need a look. Any that truly discard a result should either handle it or cast to void explicitly. A test here is mostly a build with warnings as errors, which proves no existing call site drops one of these results. The behaviour of the functions themselves stays as it is.